When a run of numbers in the input is cut short by a word that starts like a number but is not one (2,5, 2.1E7, 10kN) or by an infinity or NaN, the values after it are lost and the user should be told once for each such run. Today this is unreliable. A table can probably lose several runs but report only one. Combination blocks are checked only after the whole combination has been read, so their warning may be missed or wrong. Every cut-short run, in tables, blocks and combinations, should name its offending word exactly once, so that no data is dropped silently.

At present `avisarNumeroMalEscrito` asks the reader for `getNumeroMalEscrito()`. That is state the reader keeps about the last bad word it met, and each caller checks it right after a read. `leerTabla` does this once after `getMatriz` for a single tag. For a repeated tag it does it after each `getMatrizEtiquetaRepetida`. `leerBloque` does it after its one run. For combinations the check is not even in `leerCombo`. It sits in `funcionLeerArchivo`, after `leerCombo` has already made two reads, `getFactoresEtiqueta` and `getNombresDeFactores`. `leerSecciones` also reads the same shared state a second time, so it can stay quiet about a section that names no bars when a misspelt number already explains it.

The shared "last bad word" is the root of the problem. Only one word survives, so a table whose rows end in more than one cut run can report at most the last one. Whatever the second read of a combination leaves behind decides what the combination warns about. That is probably the state left by the name read, not by the factor read. It also makes every warning depend on call order, which is fragile.

My fix is to have each read return how its run ended, next to its values. `leerCorrida` returns a `Corrida` with `valores` and a `FinDeCorrida` `fin`. `leerMatriz` returns a `Tabla` with the matrix and every `fin` it met. `leerFactores` returns factors, names and one `fin` from a single pass. The warning then becomes a pure function of that `fin` and the reader's `esNumeroMalEscrito` and `noEsFinito` tests. I considered keeping the shared state and just resetting it or checking it more often. That still loses all but one word inside `getMatriz`, and it still couples the combination warning to the order of two reads. So I reject it.

`avisarNumeroMalEscrito` will return whether it said anything. `leerBloque` stores that in a new `avisado` field. `leerSecciones` can then test `!bloque.avisado` instead of reading the reader again. This keeps its meaning: when a misspelt number cut a section short, the "no nombra ninguna barra" warning stays silent. The combination warning moves into `leerCombo`, right after `leerFactores`, and the call in `funcionLeerArchivo` goes. Otherwise it would warn twice, or warn from stale state. The comment on the helper should list the cases it covers: a comma decimal, an upper-case exponent, a unit glued to the number, and infinities or NaN.

Edge cases need care. A run that ends normally, at end of tag or at a non-numeric word, must give a `fin` that `esNumeroMalEscrito` rejects, so it produces no warning. A run ended by "inf" or "nan" must get the finite-number message rather than the decimal-point one. Because `noEsFinito` is checked first, that order matters. The reader class needs the new return types and methods. I also need to look at whether `getNumeroMalEscrito`, `getMatriz`, `getFactoresEtiqueta` and the others are still used elsewhere before removing them.

Tests should cover the following. A single table tag with two runs each cut by "2,5" gives two warnings. A repeated table tag warns once per cut block. A combination such as "1,5 MUERTA" warns exactly once, and a clean combination does not warn. A section block whose only number is misspelt prints the misspelt warning but not the "no nombra ninguna barra" one. "10kN" is named. "inf" gets the non-finite message.